Today there is no way to tidy an 8-bit image's palette. Tables often carry entries that no pixel uses, and some hold the same colour twice. We want a command, 未使用の色を削除, that drops unused entries and merges repeated colours into their first entry, without changing what the picture looks like. The result should count as an unsaved change that リロード can undo. A true-colour image should get an informational message and stay as it is.

The menu dispatch in the main window takes command IDs from IDM_OPEN through IDM_TILES, and nothing there compacts a palette. The new command needs its own ID, IDM_COMPACT. It sits outside that range, so the WM_COMMAND guard has to let it through explicitly, and OnCommand routes it to a CompactCommand in the reduce area. The command keeps the table's slots in place and does not shrink the file. It moves used, distinct colours to the front, fills the slots after them with black and sets biClrUsed to the new count. Pixel indices are remapped so that a duplicate points at its first entry. It marks the document unsaved, like the other edit commands probably do. For anything other than 8-bit, it tells the user "未使用の色を削除できるのは8ビットの画像だけです" with MB_ICONINFORMATION and leaves the bytes alone.

The test builds a 37×23 8-bit picture with a four-entry table. Entry 2 repeats entry 0, entry 3 is never used, and the odd size exercises row padding. After the command, the test pins down no messages, biClrUsed of 2, an unchanged byte size, the unsaved flag, and zero painted misses against the original colours. It then answers IDNO to the unsaved prompt and reloads, expecting the original bytes back. It also checks that a 24-bit image gets only the message and no change to its bytes.